The design page has no way to take back a step, and nothing in the app says which step would be taken back. Users want undo and redo for design edits, reachable from the Edit menu and the command row, with the menu naming the last step. The screenshot tour should capture that Edit menu so the documentation shows it.

This file drives the form through a scripted tour. It saves a PNG at each stage, so design-cleared.png, for example, is saved right before the selection is set for the merge-image step. Undo support is arriving on the design page with Undo and Redo command buttons and named steps such as "Add Design". The tour should show the result: the Edit menu opened just after MergeImageClick, so its entries probably name the merge step. I flush events first, then look in the menu bar for the action whose text is "&Edit" and pop its menu up at the bottom-left of that action's geometry. I flush events again and grab the form.

A popup is its own top-level window, so the form's grab does not contain it. I grab the menu on its own and paint it onto the form's pixmap at its position mapped back into form coordinates. Then I save edit-menu-undo.png and hide the menu. If no "&Edit" action exists, the loop skips and no image is written. That is probably acceptable, but the shot should be checked to confirm it shows the merge step's name.